Publishing a last-good folder writes a manifest, and that means reading every database copy in full for its CRC. The worker that has just written the copy reads the same file again from cold storage, so the manifest step adds a lot of time after the interval itself. The manifest should be able to reuse a line for a copy the worker has just written, as long as the file has not changed since then. A changed file must still be read again.

Today ProcessRedoLogSet applies the logs, closes the database and stores only the result in item.err. The worker learns nothing about the copy's manifest line. Later, Manifest::Compute reads the database header and checksums the whole file for each database it finds. I want the worker to do that read while the pages are still cached, but only after a pass that succeeded, was prepared, and actually wrote the database (database.Written()). Otherwise there is nothing new to describe. I record the file's identity (inode, size, mtime, from EncodeFileIdentity) before and after Manifest::Checksum. If the stat fails, the path is not a regular file, or the two identities differ, I clear computedId and leave the line to publishing. UUID, MSN, page size and count come from the open HBFile, not from a header read again. The result goes into item.computed and item.computedId.

On the manifest side, Compute and Write take an optional table of known lines, keyed by relative path. Such a line is taken, with its kind and path set, only while a fresh stat still gives the stored identity. Whoever publishes has to fill that table from the catalogue. The bench does this, and the publishing path probably also needs a look. A test should seed lines with a deliberately wrong CRC. A file that keeps its identity then shows the taken CRC, which proves it was not read again. A file rewritten with a different size gets read, and its line checks out OK.